Resetting a mailbox password to the default is not one step as far as the configuration is concerned. A settings dialog or a configuration save running at the same moment could observe or persist a mismatched state. The reset should be all-or-nothing. With no default password set, the password must stay unchanged.

VM_OnPasswordReset currently does the reset itself. It takes a copy of m_szDefaultPassword with VM_Copy, stores it into m_szPassword with VM_Set if the copy is non-null, and then frees the copy. Each call is atomic on its own, so a dialog reading m_szPassword sees the old or new string whole. But the reset as a whole is two separate operations on the config object. Between the copy and the set, the default can change, or a save can run. A save probably reads the password and the default together, so it could write a state the reset never meant to leave.

Any coordination belongs inside the config object, so I am moving the operation there as VM_ResetPassword. The config can then read the default and write the password in one step, probably under whatever guard its save already uses. That also keeps the allocate-and-delete[] handling out of the controller. The null-default case must keep its current meaning: no change at all, not a cleared password. The prompt and the VM_MSG_CONTINUE post stay as they are.

Tests should pin down two things. Reset with a default present copies it into the password. Reset with no default leaves the existing password untouched. If practical, a save running alongside a reset should persist either the old password or the default, never a mix.